After posting a status update, the app says "分享成功！" whenever the answer is a JSON object without an error code, even an empty object or one that names no status. Only an answer that names the newly created status should count as a successful share; anything else should show "分享失败！".

Today didFinishLoadingWithResult, on a URL ending in kStatusUpdatePath, picks the prompt only from `refused`. So any answer that is not refused becomes PlumoPrompt::kShared, whatever its contents. That includes `{}`, an object with only a text field, and probably an array too. The user is told the share was made when the service never said it created a status.

I'll add a small check on the result: success needs an "id" member that is an integer (signed or unsigned) or a non-empty string. Null, an empty string or a missing id all fail. The check sits beside `refused` and does not replace it, so an answer carrying both an id and an error code still shows kShareFailed. I keep the change to the status-update branch, and the user-show branch keeps its behaviour. For arrays I should check that the json `find` on a non-object simply returns end, which I believe it does. A table-driven test should post through a scripted server and pin each of these answers to its prompt.